Several device programs cannot run on the Linux socket layer yet. Opening a family-1 datagram socket for driver control requests fails with "address family not supported". The ARP socket type is refused. A DHCP client's UDP socket cannot send or receive link broadcasts before the interface has an address, and it cannot learn which interface a datagram came in on. A few socket-level options are rejected outright. An event queue that is woken by an abort stays aborted for good, not just for one wait. These programs need all of this to start an interface and keep it running.

Today `Socketex` handles family 17 by opening the routing socket. Every other family except 2 returns `-kEAFNOSUPPORT`, and in family 2 only the ordinary types map to Linux types. `Ioctl` sends anything it does not know to `iflist::InterfaceIoctl`, and `NetControl` falls through to `iflist::Control`. So the driver-level requests have no place to go. `Recvmsg` sets `controllen` to zero and never returns ancillary data. `PlatformOnly` accepts only socket options from 0x1100 to 0x12FF other than `kSoErrorCode`, so any other socket-level option without an entry in the option map gets `-kENOPROTOOPT`. `NetAbort` is sticky by design: the abort bit and the eventfd stay set until close.

I want to route the new cases to their own modules and keep this file a dispatcher. Family `kAfLocal` goes to `netdrv::OpenControlSocket`, and type `kSockArp` in family 2 goes to `arp::Open`. The fallbacks in `Ioctl` and `NetControl` move to `netdrv::Ioctl` and `netdrv::Control`. Those probably still forward the interface requests to iflist, but I need to check that. `Ioctl` on an ARP socket sends `arp::kIoctlSendRequest` to `arp::Ioctl` before the generic switch. The options 0x10000, 0x100000 and 0x8000000 have no Linux meaning, so they join the recorded-and-accepted set rather than the option map.

The interface-bound datagram path is the core of the work. A Linux UDP socket bound to 0.0.0.0 cannot easily reproduce the device's behaviour before an address is configured. So when a family-2 datagram or `kSockUdp2p` socket binds to an IPv4 address, I hand it to `linkpath::AfterBind`, which decides whether it takes the socket over. After that, everything asks `linkpath::Handles(s)` first. `Sendto` swaps its single `sendto` call for `linkpath::SendOnce` but keeps its own deadline and retry loop. `Recvmsg` swaps `recvmsg` for `linkpath::ReceiveOnce`. Before clearing `controllen`, it saves the caller's control room so that ReceiveOnce can write the receiving interface there. `Recvfrom` on such a socket builds a one-piece `QuvNetMsghdr` and goes through `Recvmsg`, so there is one receive path, and it copies back `namelen`. `Sendmsg` with one iovec and no control data forwards to `Sendto`. Other shapes still take the ordinary path, and whether that suits these sockets needs a look.

A taken-over socket may not be the descriptor the kernel knows for option and address queries. So `PendingError`, the mapped `setsockopt` and `getsockopt` calls, and `AddressOf` all go through `linkpath::KernelFd(s)`. `Setsockopt` and `Getsockopt` first offer the option to linkpath, and they carry on only when it answers `kNotServed`. `Close` must call `linkpath::Forget`, the same way it already calls `routesock::Forget`, so that a reused descriptor number does not inherit the state.

For the event queue, I add `TakeAbort(s, direction)`. It clears the direction's bit with `fetch_and` and then drains that direction's abort eventfd. The order matters. An abort that arrives between the two steps sets the bit again after my clear. Its eventfd write may be drained, but the bit still makes the next call fail at once, so the abort is not lost. Clearing in the opposite order could lose it. A missing socket state is simply ignored.

Tests should check the following. Family 1 type 2 opens a socket, and family 2 type 7 opens an ARP socket. A bound UDP socket receives a broadcast and reports the incoming interface in the control buffer, and `Recvfrom` returns the same data and source address as `Recvmsg`. The three recorded options set and read back without error, while an unknown option still fails. `SO_ERROR` and `getsockname` work on a taken-over socket. After `TakeAbort`, a wait blocks normally again. An abort made after `TakeAbort` is still seen. Closing a socket and reopening the same number leaves no linkpath state behind.